The dialog interface passes message styles and answers as bare ints, and the pointer state is read back as an int too. Call sites and test doubles therefore compare against magic numbers like 4, 6, 1, 0 and 11. These values should be typed, so that a mismatched style or answer fails to compile and tests read clearly.

Today `Dialogs::message` takes an int style and returns an int. Some callers use loose constants such as `StyleOk`, `StyleYesNo` and `AnswerYes`. Others hardcode values: one test double returns `style == 4 ? 6 : 1`, and another returns 1. Pointer state is set with `PointerBusy` and `PointerDefault` and checked in tests against 0 and 11. Nothing stops an answer from being compared with a style, or a raw literal from drifting away from what the constant means.

I'll move to scoped enums: `MessageStyle` for the argument, `Answer` for the result, and `Pointer` for the cursor state. Scoped enums rather than plain ones keep the names out of the enclosing namespace and block the implicit int conversion that causes the trouble. Every override in the test doubles has to change its signature, or `override` will fail to compile. This one returns `Answer::Ok`. The Form1 handlers need updating too. In the tests, `pointer().value()` should compare against `Pointer::Default` and `Pointer::Busy`. That probably means `value()` has to return `Pointer`, or at least something QCOMPARE accepts against it.